The same lookup, from a keysym to its key code on the X display, is written out three times in the test support code: in the XTest display class, in the key-at-a-moment helper and in the test window manager. The copies have drifted apart; one frees its reply by hand instead of through the owning holder. We want one shared lookup that all three use, so that it stays consistent.

Each copy does the same work. It reads min_keycode and max_keycode from the connection setup and asks for the keyboard mapping over that whole range. It then scans the first keysym of each key code (index code times keysyms_per_keycode) and returns first plus code on a match, or 0 when there is no reply or no match. The test window manager's copy frees the reply itself and stops its loop with a found flag. The other two hold the reply in XReply with std::free. Only the connection differs, so the lookup can be a free inline function that takes an xcb_connection_t*, placed next to XReply in the shared display header.

I am not making it a member of the display class, because KeyAtAMoment and TestWindowManager have their own connections and are probably not display objects. TestWindowManager must now include XDisplay.h. XTestDisplay::Keycode stays as a thin forwarder, and the other two classes lose their private Keycode. The behaviour, returning 0 when there is no code, must stay the same, since the callers skip or return on 0. A test should check that a known keysym gives its code on each path and that an unknown one gives 0.